Engine failures carry their error code as a free-form string such as "invalid_argument" or "not_found". A typo or a made-up code compiles silently and reaches clients unnoticed. Failure codes should come from a fixed set that the compiler checks, so every thrower and every test uses the same codes.

In Session::search, an empty trimmed query and a query holding U+0000 both throw EngineFailure with the literal "invalid_argument". Every other thrower passes its own spelling of the code in the same way. The assistant, the save and recovery handlers and the request checks all do this, and tests compare the codes as raw strings. Nothing stops a misspelled code. The remedy is to have EngineFailure take a FailureCode enumerator, here FailureCode::invalidArgument. I prefer that to keeping strings and adding named constants, because constants still let a stray literal through.

The header probably moves from pdfium to core, since callers outside PDFium need it. Each include and every throw site has to switch over. Anything that serializes the code for clients, probably the response path, still needs a look so the wire strings stay what they were. Tests should compare whole failures and their .code against enumerators, and the message text stays the same.